The framework's CWinApp and window helpers carry members that exist only for tests. These include StartForTest/StopForTest and a pixel-grabbing helper, and free functions like SetConvertFunctionForTesting are scattered around. That clutters the production API with test-only surface. The wanted outcome is a clean framework API. Starting and stopping an application instance should be named as a general capability, since the headless screenshot path uses it too. Test-only hooks and helpers should live with the tests.

Right now CWinApp exposes StartForTest and StopForTest. AfxWinScreenshot also calls them to run the app without entering the message loop, so they are not really test-only. I'll rename them StartInstance and StopInstance and reword the header comment to describe what they do rather than who calls them. The behaviour stays the same. AfxGrabWindowPixels has only one caller, ViewerSession::ViewPixels in the test support. I'll move its logic into ViewPixels and drop it from the framework. It takes the view's widget and, if that is a QAbstractScrollArea, uses its viewport. It grabs that as ARGB32 and appends each scanline. The null case needs care. If View() is null or has no widget, ViewPixels should return an empty Pixels with width and height left at their defaults, matching the old early return. RemoveRecentFile appears unused, so it goes as well.

The scattered testing setters, SetConvertFunctionForTesting and vimo::platform::SetExecutablePathForTesting, plus the frame's IsMenuItemEnabled and TriggerMenuItem used by tests, get routed through AfxTestAccess in support/TestAccess.h. That way tests reach internals through one place. Every test file using the old names has to switch: ViewerSession's destructor, the queue, hostile-folder and gift tests, and the screenshot path's calls. The existing tests are the check. ViewPixels must still return the viewport's pixels row by row from the top, and the session must still start and stop cleanly. A build with no leftover references to the old names confirms the rename is complete.